When a user runs the programs under a file-size limit (for example a shell's "ulimit -f") and saves a file larger than that limit, the signal the system raises ends the whole program. The save should fail with a readable message instead, and the old file should stay as it was.

The header describes writers that replace a file and report any failed write as a Status, leaving the old file intact. That guarantee breaks when a write passes RLIMIT_FSIZE. The kernel raises SIGXFSZ, and its default action ends the process before the write ever returns. So the error path never runs, and the cleanup of the temporary file probably never runs either. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the writers already handle that like any other failed write.

Ignoring the signal inside replaceFileContents would change signal state in the middle of a save. It would also miss any other writer. A function the programs call once at their start is a better fit. I'll declare it here, implement it with sigaction and SIG_IGN, and call it early in the harness's main and the GUI's main. The test should run in a forked child that ignores the signal and sets a small limit. The save must return the EFBIG message. The child must not be killed by a signal. The old contents must survive, and no temporary file may remain.